The main frame has grown into one class that does everything: the menus and toolbars, the Edit commands' enabling, the recent-files list and its menu, the status bar's panes and the reconnect button, on top of the file commands and the reconnect offer. That makes it hard to read and hard to test. Split it so the frame keeps the file commands and the offer to reconnect and only wires the other parts together. The status bar, the reconnect button, the recent files and F6 pane switching must behave exactly as they do today.

Today CMainFrame holds the status bar's labels directly: m_message, m_connectionText, m_connectionIcon and m_editor, plus m_reconnectButton and the flag m_bConnectedIcon. It exposes them to the tests through MessageText, ConnectionText, ConnectionTextShown, ConnectedIconShown, EditorText, ReconnectButtonShown and ReconnectButtonText. It also builds all the menus in CreateMenusAndToolbars and tracks Edit enabling through UpdateEditActions and an m_editWatcher object. The recent list lives in m_recent and m_recentMenu, managed by AddRecentFile, RebuildRecentMenu and LoadRecentFiles. Panes() lists the F6 targets. The header therefore pulls in QLabel and QToolButton and carries a pile of private state with no common thread.

The frame already delegates captures to CCaptureControls and printing to CPrintCommands, so I follow that pattern rather than invent a new one. I plan separate objects: a CStatusPanes that the frame holds as m_status, a CRecentFiles as m_recent, and a CEditActionsState held through a unique_ptr, which is why I need <memory> and only a forward declaration. The header comment names the menus and toolbars (MainMenus) and the Edit commands (EditCommands) as rooms too. Those implementations live elsewhere, and I still need to check how they reach the frame.

For the status bar, CStatusPanes takes the document and the frame and adds its own widgets to the frame's statusBar() in the same order as now: the message first, then the reconnect button, the connection text, the icon and the editor as permanent widgets. It keeps the object names, because saved states or lookups may rely on them. The frame passes in an SReconnectOffer that says whether an offer is open, whether the engine is being asked now, and the "HOST:PORT" target. Refresh then sets the texts and the icon, and shows the button only when an offer exists and the connection state is CONNECTION_NONE. The button's click turns into a ReconnectClicked signal, and the frame answers it in a new OnReconnectClicked that either connects again or stops an AutoReconnect already in progress. That keeps CAutoReconnect knowledge out of the panes. The one accessor to the frame is StatusPanes(), and the tests call through it.

For recent files, RecentFiles() stays on the frame but now returns m_recent->Paths(), and the frame only supplies OpenRecentFile for when an entry is chosen. The QV_RECENT_FILES constant leaves this header, so the limit probably moves with the new class, and I must check that nothing else includes it from here. ExportableList becomes public, probably because the Edit or menu code needs to ask the selected tab for its list. It is also declared properly now instead of through an inline elaborated struct. I name the two docks with QV_NAVIGATOR_DOCK and QV_CONTEXT_DOCK so that code which restores a saved layout can find them by their existing names.

There are edge cases to watch. With no connection and no offer the button stays hidden. During a reconnect the text reads "Stop Reconnecting" and the tooltip carries the target. Once the engine connects again the button hides, because the state is no longer NONE. The editor label's minimum width still has to follow its text.

The tests that read the panes move to Frame().StatusPanes().…, and the checks must not change. That means "Ready" at start, "LCB NOT OPEN" before an editor opens, "Connected on Test engine" after connecting, the button shown after a killed engine with the right ReconnectTarget, hidden after a failed project open while still connected, and switching between "Stop Reconnecting" and "Reconnect" when automatic reconnecting is turned off.